Lowercasing Greek text gets the word-final sigma wrong. A capital sigma always becomes "σ", so "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος". Any comparison or lookup that uses the lowercased form therefore disagrees with what a Greek reader, or another Unicode-aware tool, would produce. I'd like a capital sigma that ends a word to lower to the final form "ς", and one anywhere else to lower to "σ", following the standard Unicode rule. Apostrophes, combining accents and similar marks next to the sigma should not change the result.

Today `to_lower` decodes the string one code point at a time. ASCII bytes take their own branch, and U+0130 expands to "i" plus a combining dot. Everything else goes through `towlower_l` with the UTF-8 locale from `utf8_locale()`, or passes through unchanged when no locale is available. `towlower_l` maps each character alone, with no context, so U+03A3 always becomes U+03C3. The word-final form U+03C2 can never come out. Nothing in the loop knows what came before or after the current character.

Unicode's Final_Sigma condition is what I need. A capital sigma lowers to "ς" when a cased letter comes before it and no cased letter follows it. On both sides, case-ignorable characters such as apostrophes, periods, colons, modifier letters, combining marks, zero-width and bidi controls, and variation selectors are skipped. I'll handle U+03A3 as a special case next to the U+0130 case, before the locale branch. That way the result no longer depends on what the C library's table says for sigma.

For the preceding side I keep one flag, `after_cased`, that I update after each character: if the character is not case-ignorable, the flag becomes whether it is cased. That beats decoding UTF-8 backwards from the sigma. For the following side I scan forward from just past the sigma. I skip ignorables and stop at the first other character, and the sigma is final only if that character is not cased or the string ends. The scan usually stops after one character, so the cost stays small. Linking ICU or shipping full property tables would be heavy for one letter, so I'll keep a compact, sorted range table of the common Case_Ignorable blocks. It exits early once the code point is below a range's start. It covers less than the full property, but it is enough for Greek text in practice.

"Cased" is the other property. For ASCII it is just the letters. Beyond ASCII I ask the locale: a character counts if it is upper or lower, or if either case mapping changes it. Without a locale, non-ASCII characters count as not cased. So when no UTF-8 locale is available, "ΟΔΟΣ" would still give "σ". The sigma itself does now get lowered in that situation, where before it passed through unchanged. That is probably a rare setup, but it is worth knowing.

Edge cases to keep in mind. A lone "Σ" has nothing cased before it, so it stays "σ". "ΣΑ" gives "σα". "ΟΔΟΣ." and "ΟΔΟΣ ΟΔΟΣ" put "ς" at each word end, because the period is ignorable and the space is neither ignorable nor cased. In "ΑΣ'Α" the apostrophe is looked through and a cased letter follows, so it gives "σ". A combining accent before or after the sigma is skipped on either side. The lowercase letters "σ" and "ς" in the input go through the locale as before. The ASCII-only fast path above the loop is unaffected. `lower_equals` sits just above, and whether it has to agree with this context rule still needs a look.

Tests should pin down "ΟΔΟΣ" giving "οδος", a lone "Σ", "ΣΑ", a sigma followed by a period or by a space and another word, the apostrophe case, and a sigma followed by a combining mark at the end of the string. They should also check that U+0130 and plain ASCII keep their current output.